The test's reference for reading the LJUNGCV method keyword checks words against the module's own keyword list. If that list is wrong, the reference is wrong in the same way, and the test still passes. The reference needs its own independent list of the accepted keywords.

Right now `reference_method` takes the word, rejects anything longer than 9 characters and upper-cases a to z. It then looks the word up in `critval::kKeywords`. It returns 0 when the word is not found, 1 when the word starts with L, and 2 otherwise. Because it reuses `kKeywords`, the oracle is circular. A keyword missing from or added to the module's list would change the module and the reference together. I will write the keywords out in the test as a static string with the same blank-delimited form, " L C CORR CORRECT LJUNG CORRECTED ". I keep the space padding so a substring like "CORR" inside "CORRECT" cannot match by accident. Since it becomes a `std::string`, the not-found comparison uses `std::string::npos`.

With `kKeywords` gone, this file probably no longer needs `critval/ljungcv.hpp`, so I drop that include. The host declarations it uses now come from `host/module.hpp` instead of `host/host.hpp`; whether every name it needs lives there still needs a look. The test should cover each keyword in mixed case. It should also cover near-misses such as "CORRECTE" or "LJUNGX", which must not be accepted.